Asking for a save while one is already running currently stops the running save, so a double click or repeated request can cut a save short and leave an incomplete bundle. A second request should be ignored, and the running save should finish or stop only through its own Stop.

Right now SetInitialSettings checks isRunning(). If a save is in progress, it sets bStopFlag, wakes m_waitCondition and returns. That makes a repeated start request act as a stop. The header comment even documents it: "when a save runs already, asks it to stop instead." The trouble is that the call is meant to start a save. Overloading it as a toggle means an accidental second trigger aborts the running work. Stopping already has its own path (Stop), so this overload is redundant. I keep the early return when isRunning() is true but drop the flag and the wake. That way the running save's state, stop flags included, is left alone.

Once the wake goes, nothing uses m_waitCondition in SetInitialSettings, and it is probably unused elsewhere too. I still need to check the rest of the source file for waits or wakes on it. Then I can remove the member and the QWaitCondition include, and update the header comment to say the request is refused while a save runs. A test should start a save, call SetInitialSettings again mid-run, and confirm the save completes unaborted and that bStopFlag stays false.